When the archive has only the interface and no board, which is the kind that tools and tests build, the engine still tries to set up gameplay and the title screen cannot run. Such an archive should still run the title, with a clear log line that levels cannot start. A board that is present but missing a part should still be an error.

Today `TKelGameEngine::CreateGameplay` checks only that `SurfEngine` and `FileFolder` exist, then always builds a `GameplayDriver`. With an interface-only archive, that setup probably hits the missing board data and fails. That takes the title down with it, even though the title needs none of the board. I want to tell apart "no board at all" from "a board with a missing part". The cleanest signal is whether `Romb_FragsTypes.dat` is in the folder. If `FileFolder->IndexOf` returns below zero, I log "No board in the archive: levels cannot be started." and return, leaving `Gameplay` empty. I don't want to loosen the driver's own loading, because then a damaged board would pass silently. So the driver keeps failing on a partial board.

Since `Gameplay` can now stay null after creation, every caller that reaches it, such as the level start or the new `RebuildBackgrounds` path, needs a look to make sure it checks for null. A test should cover three cases. An archive without `Romb_FragsTypes.dat` leaves `Gameplay` null, writes that log line and still runs the title. A full archive still creates gameplay. A board missing another part still reports an error.